Every skinned window has to build its own minimise and close buttons and restyle its own text boxes, so the folder dialog repeats the same setup and any other skinned window must copy it. I want one shared way to make these caption buttons and one shared text-box look, so skinned windows stay consistent and easier to maintain.

Right now CSetFolderDlg builds its minimise and close buttons by hand. For each one it creates a SkinButton with empty text, then sets the object name ("1047", "1048"), the tooltip, the normal and hover images, Qt::NoFocus, and the geometry. Its QLineEdit style sheet is also written inline. I'll move the button setup into a free helper next to SkinButton. It takes the parent window, the id, the tip, the two image paths and a QRect, and returns the SkinButton so callers can still connect it. It is a free function and not a SkinnedWindow method because SkinnedWindow is a helper attached to the window, and the button only needs a parent QWidget.

The edit style becomes a static on SkinnedWindow that returns a reference to a function-local QString, which is built once. I'm settling the padding at 8px, so the folder dialog's path box gets slightly wider inner padding than its current 6px. I need to check that the path text still fits.

A test should check that each caption button keeps its object name, tip, no-focus policy, images and geometry, and that the dialog applies the shared style. Other skinned windows that build their own caption buttons or edit styles probably should switch over too, and that still needs a look.